The InstanceSeed source file does not match the formatting the rest of the codebase is moving to. Short bodies are spread over several lines, and a long chrono expression is wrapped unevenly. Bring it in line with the project's formatter style so diffs stay clean. Behaviour must not change.

Right now the InstanceSeed constructor holds a single store of generateFreshSeed() with release ordering, but it takes four lines. In generateFreshSeed, the nowNs computation wraps the duration_cast call after its opening parenthesis and hangs .count() on a deeply indented line of its own. Other sources in the project are being reformatted to the same layout in the same pass: one-liner bodies collapse onto the signature, and long calls break at the assignment instead. If this file stays as it is, the formatter will keep flagging it and every later edit will carry formatting noise. So I am changing layout only, not hand-tuning anything, and I will match what the formatter produces.

Semantics must not move. The memory_order_release store stays. The XOR of the steady_clock nanoseconds into value stays. The fallback to kZeroFreshReplacement when value is zero stays. No new test is needed. The existing seed tests should still pass unchanged, and a formatter check on this file should come back clean.